A few lines have outgrown the project's line-length limit. One is the one-line early return in ndm_covariance_from_lower_triangle, the branch that keeps ITRF and unmodelled-frame covariances as read. The other is a nested string replacement in the OEM round-trip test. Please rewrap them for readability, with no change in behaviour.

In ndm_covariance_from_lower_triangle, an Earth-fixed covariance or one in a frame without a model is returned as read. That happens when type is ITRF_COVARIANCE or UNMODELLED_COVARIANCE, and it builds elements::CovarianceMatrix directly from the moved matrix and the type. Every other type goes through CovarianceMatrix::create, and a failure there maps to NdmError::inconsistent_covariance. The early return sits on one line with its condition and runs long. I'm putting the return on its own indented line under the if. I'm not adding braces, so it matches the single-statement guards right after it. The condition, the constructor and the move all stay exactly as they are.

The same kind of overlong line is in the RegistryFramesWithoutAModelRoundTrip test. There, the KVN text converted from OEMExample3.xml is nested inside the replacements. I'm pulling it out into a local named sample first. The substituted frames (TOD, TNW) stay the same. Nothing in the logic changes, so no new test is needed. The existing round-trip test should still pass as it is.